The ignition-advance dialog always enforces -15 to 48.75 degrees, whatever the table it edits actually keeps. A table with a narrower or wider advance range can therefore accept a typed value it cannot hold, or reject one it can. The "Máximo" field and the "Mínimo" shown by the repeat and adjust variants are also fixed at those numbers. Callers should be able to say which range their table uses, so that the dialog limits typed advances to that range and shows its real minimum and maximum. Existing callers should keep -15 and 48.75.

Today TformPontoDlg builds edtPontoMaximo as a spin edit limited to 0 to 48.75 and sets its value to 48.75. The single-value entry InformarPonto takes only pValor and relies on whatever range edtPonto and edtPontoAtual were given at construction. PrepararComMinimo, used by InformarRepetirPonto and InformarAjustePonto, hard-codes -15 as FValor and as the value of edtPontoAtual, which it relabels "Mínimo". The range is fixed in the dialog itself, so a caller has no way to pass in its table's limits.

I'll give the dialog a SetFaixa(minimo, maximo) method. It sets the range of edtPonto and edtPontoAtual, and sets edtPontoMaximo's range from min(0, maximo) to max(0, maximo) before putting maximo into it. That way the "Máximo" field can always display the top even when it is negative. This is the same approach the injection-time dialog's SetMaximo already takes for edtMSMaximo. The header gains MinimoPadrao = -15 and MaximoPadrao = 48.75. The constructor calls SetFaixa with those defaults instead of setting 48.75 directly, so a dialog built without arguments behaves as it does today.

I considered adding one range parameter only to InformarPonto, but the repeat and adjust variants show a minimum too, so all three entry points take pMinimo and pMaximo, defaulting to the constants. PrepararComMinimo receives the pair, calls SetFaixa first, and then uses minimo where -15 was written. SetFaixa has to run before any setValue. Otherwise a start value outside the old range would be clamped by the spin edit before the new range applies.

Because the three functions now take two more parameters, they can no longer be stored as plain function pointers of type bool(*)(double&). The existing PontoDlg test that lists InformarRepetirPonto and InformarAjustePonto in a table of cases needs its field changed to std::function and the entries wrapped in lambdas. Any callers with a table whose advance range differs should then pass that range; I still need to check which ones do. One edge I leave alone: the adjust variant starts at 0, which a range excluding 0 would clamp.

Tests should confirm several things. A default call still shows -15 as "Mínimo" and 48.75 as "Máximo". A custom range is applied to edtPonto, shown in edtPontoMaximo, and shown as the minimum in the repeat and adjust dialogs. A value typed outside the range reaches pValor as the nearest bound, or is refused, and never becomes some other number. The broader out-of-range test that covers every value dialog should include this one, keyed on edtPonto.